Drawing a picture with only its own small set of colours isn't possible today. Keys always come from the colour system's whole palette, or from the pixel itself in truecolor. A picture limited to its own 1–256 colours can't be rendered, and dithering can't be kept while doing so. Every caller of `keys` and `convert` also has to pass in the nearest-number table for the fixed systems, though the engine could know it itself.

What's wanted:
- `keys` and `convert` no longer take a table.
- A `keys_within` call draws each pixel with one of a given list of colour keys of the system. It dithers the same way as it would over the whole palette.

Right now `keys_call` expects eight arguments, the last being a table. `table_argument` acquires it as a buffer and checks that it holds exactly `table_cells` entries, except in truecolor, where nothing is needed. `convert_call` likewise takes a sixth table argument. It reads the table and the key buffer in turn through `read_in_turn`, and hands the table's bytes to `NearestTable`. Each of these copies comes from Python, even though the table is a fixed fact of the system. I'll replace both uses with `nearest_numbers_of(system)`, or `nearest_numbers_of(to)` for convert. `keys` drops to seven arguments and `convert` to five. `table_argument` then has no users and goes. In truecolor the request's `table` stays null, as before.

The new need is drawing within a picture's own chosen colours. `keys` and `keys_within` differ only in that trailing argument, so I'll share one `keys_call`. It takes the entry name, for `expect_arguments` messages, and a `within` flag that sets the count to 8 or 7. With `within`, it parses the colours into a `ChosenColours` and puts a pointer to it on `KeyRequest`. That pointer defaults to null, so every other builder of a request keeps the whole palette.

Parsing lives in `chosen_argument`. It acquires the buffer with `sizeof(Key)` as an extra parameter, probably an item-size expectation; I should confirm what `HeldBuffer::acquire` does with it. It then rejects a byte size that isn't a multiple of four, or fewer than 1 or more than 256 keys. The message reports the byte count. Each key is copied out with `memcpy` rather than a cast, so alignment of the Python buffer doesn't matter. For truecolor, a key must lie in 0 to 0xFFFFFF and is unpacked to RGB. For a fixed system, it must lie in `numbers_of(system)`'s range (first inclusive, end exclusive) and is looked up in `xterm_colours()`. I store each key with its linear colour up front, so the per-pixel search doesn't convert again.

I'm passing keys rather than raw RGB because the output must be keys of the system. A truecolor caller can pass any packed colour, and a 256 or 16 caller gets numbers their encoder already understands. Duplicate keys are allowed; they just waste a slot.

On the colouring side:
- Pointwise drawing checks `chosen` before the truecolor and system branches. With ordered dither, the colour is nudged via the chosen set's own `nudges()` before the nearest search.
- Diffusion gets a small `nearest` helper that returns the key and its linear colour, from the chosen set or from `nearest_in_linear_light` and the palette. The error is then measured against the colour actually drawn.
- `colour_keys` must treat truecolor with a chosen set as paletted. Otherwise diffusion would be skipped for it.

Beyond this file:
- The module table registers `keys_within` and updates the `keys` and `convert` signatures.
- The entries header declares the new entry.
- Module init calls `add_shared_facts`.
- Python callers must stop passing a table. I'll need to look over every call site.

Tests should pin down:
- `keys` rejects eight arguments and `convert` rejects six.
- `keys_within` rejects zero keys, 257 keys, a 6-byte buffer, an out-of-range fixed-system number, and a negative or over-0xFFFFFF truecolor key.
- Every shown pixel of a `keys_within` result is one of the given keys, under none, ordered and diffusion, and in truecolor as well.
- Transparent pixels still get `transparent_key`.
- `keys_within` given the whole 256 palette matches `keys` in that system.
- `convert` gives the same output as when the table was passed in.